Saving an image onto a disk that fills up partway through should be an ordinary failure. Today it is not for every format. A JPEG save can take the whole program down. A PNG save can report success even though the file on disk is truncated. Callers need finalize to return false, the previously saved file to stay untouched, and no stray temporary file left beside it. The common writable formats should all behave this way: JPEG, PNG, TIFF, WebP, HEIC and OpenEXR, wherever each is available.

Right now ImageDestination::write hands the temporary file name straight to the OIIO ImageOutput. It treats the result of open, write_image and close as the whole truth. That result is only as good as the encoder library's own I/O. When the JPEG library hits a write error it ends the process. The PNG path apparently ignores the error, so close succeeds on a short file. The surrounding finalize logic that keeps the old file on failure never gets a chance to work.

My plan for JPEG and PNG is to give the ImageOutput an in-memory IOVecOutput through set_ioproxy. The encoded bytes stay in a vector, and a small helper writes them to the file with plain open and write. The helper retries on EINTR, stops on a failed write, and checks close. It reports success only if every byte landed. I am not routing every format through memory. The others, including OpenEXR, should already turn a write error into false, and memory buffering costs RAM. If set_ioproxy is refused I return false and do not fall back to direct writing. While I am in this function I am also sending Radiance ("hdr") through the linear-light pixel path that OpenEXR uses, since those files hold linear light too. That also needs a round-trip case.

The test simulates a full disk with RLIMIT_FSIZE set to 256 bytes. It ignores SIGXFSZ so a write that crosses the limit fails with an error instead of killing the process. For each of the six common formats that destinationTypeIdentifiers lists, it encodes a 400×300 pattern and then checks three things. Finalize returns false, the original four bytes are still on disk, and the folder holds only one entry. Both the limit and the signal handler are restored before any assertion runs.